When the manager makes room among its buckets, it takes its list of buckets under the manager's lock by copying a shared handle to every bucket, one at a time. With many buckets this holds the lock for a long time, touches every bucket's reference count, and stalls anything that needs the lock to write, such as making a new bucket. The pass should take its list in one quick copy and keep the lock for as short a time as it can. It must still evict the same buckets, and the idle-bucket collection must stay correct when it runs alongside a pass.

Today makeBucketRoom takes roomMu_, then takes a reader lock on mutex_ and walks buckets_, pushing a shared_ptr for each bucket into a local vector. chooseForEviction ranks those buckets and returns the chosen shared_ptrs. Under the writer lock, the pass then drops any chosen bucket that runGC has removed or replaced in the meantime, and retires the rest. Most of the cost is in the first step: a hash-map walk plus an atomic increment per bucket, all under the reader lock, while getEnvBucket waits to emplace. The re-check under the writer lock exists only because runGC can erase buckets while a pass runs.

I want the pass to copy a flat array. So the manager keeps, next to the map, a vector of raw bucket pointers, listed_, guarded by mutex_. Each bucket stores its own index in a new field, listed, so it can be removed from the vector in constant time by swapping the last entry into its slot and popping. getEnvBucket appends the new bucket when it inserts it into the map. Raw pointers are only valid while the map owns the bucket. So I make roomMu_ the lock held whenever a bucket leaves the map: runGC takes it before mutex_, which keeps the existing order of roomMu_ before mutex_. With that, the pointers copied by a pass stay alive until it finishes. Every chosen bucket is still in buckets_ when the writer lock is taken, so the erase_if re-check goes away. I also keep copying shared_ptrs out of the map as an option and reject it, because that is the very cost I am trying to remove.

Edge cases. A bucket made after the copy is simply not a candidate, which is fine. Removing the last element swaps it with itself, and that has to be harmless: the slot is assigned, the index rewritten, then popped. The early return now compares listed_.size() with keep, so the two containers must never drift apart. Each erase from buckets_ has to go with an unsafeUnlist call. I still need to check for other places that erase from or clear buckets_, such as teardown, because each one needs to unlist too and must hold roomMu_. I also need to confirm that nothing takes roomMu_ while holding mutex_, and that runGC is never reached while something holds makeMu_ in a way that breaks the makeMu_-before-roomMu_ order. A side cost is that runGC now blocks room passes while it closes idle buckets. I accept that, because it only delays eviction.

chooseForEviction and its declaration change to take and return bucket*. The comment on roomMu_ should now say it guards removal from the map, and the header comment should say the pass copies the list. The listed field is under the manager's lock, not the bucket's mutex, and its comment should say so.

Tests should run runGC and makeBucketRoom at the same time as buckets are being made, and then check that listed_ and buckets_ hold the same set and that every bucket's listed index points back to it. They should cover removing the last entry, a middle entry and the only entry. They should also pin down that eviction still leaves exactly keep buckets and picks by the same standing order as before.